Opening a table (.csv, .xlsx or .ods) should ask for the sheet and columns when the choice isn't obvious. When the user switches to another sheet in that choice, the columns should be re-guessed for that sheet, not left pointing at columns from the first one.

Today GuessColumns(book) does two jobs at once. It finds the first sheet with a number, falling back to index 0 when none has one, and then guesses the header row and columns on that sheet. The sheet-and-column dialog, and probably other callers, need the second job for a sheet the user names. So I split it: a new overload takes the sheet index, and the old function only finds the sheet and delegates.

The edge cases shift a little. Before, a book where no sheet has numbers still ran the header detection on sheet 0. Now it returns a default ColumnPick. That also covers an empty book, which previously returned early. The overload uses at(), so a missing sheet throws rather than reading past the end, and the header comment says the sheet must exist. A test should check that guessing on an explicit index records that index and finds the same columns as the automatic guess when that sheet is the first numeric one. The dialog's sheet switching still needs a look.